Two gaps in the editor window. First, it has no test proving that the title bar's close box guards an open edit the way Escape does: at once while nothing is being edited, and only after the administrator agrees to lose an open edit. If they decline, the editor should stay open with the edit as typed. Second, when its tab strip has the focus, the only mark is the style's faint tint, which a keyboard user can barely see. The focused tab strip should show a clear frame in the focus colour, whatever way the focus arrived, without covering the chosen tab's caption.

Today escapeLeavesTheEditor covers one way out of the editor: Escape. It opens Form5, optionally types a change on a term, reference or question tab, primes the dialog double to answer Ok or Cancel, and presses Escape. It then checks three outcomes: the question box appeared exactly when an edit was open, the edit survived or was not written, and the editor is gone with the main window back and main_->cargas at 2. Nothing exercises the title bar's X. A window system close could bypass the confirmation or leave the main window half restored without any test noticing. I still need to check that the close path in Form5 really asks the same question before unloading.

I'll extend the existing data table rather than write a second test. A closeBox column and a loop over both values keep the two exits symmetrical, with rows named by the exit. For the close box I call windowHandle()->close(), as the window system would. Its return value is itself a check: it should equal agree, false when the administrator keeps the edit and the window refuses to close. The browsing row always agrees, so close must return true there.

The one outcome that honestly differs is the menu rebuild count. Escape goes through the exit button, which rebuilds the menus before the editor unloads; unloading then rebuilds them again, giving 2. The close box only unloads, so the count should be 1. I'll assert closeBox ? 1 : 2 and explain why in a comment, so nobody later "fixes" the asymmetry by adding a redundant rebuild to the close path.

For the focus mark, the style's own focus indication on a QTabBar is a faint tint. Some styles also draw a focus rectangle only after keyboard focus, not after focus set another way. Tuning the palette would vary by style, so I'd rather paint the frame myself. A tab bar subclass draws the normal bar, then, only when it has focus and a current tab exists, a 2-pixel mitred rectangle in the active Highlight colour, inset 3 pixels inside that tab's rect. That stays clear of the caption. The guard on currentIndex() < 0 covers an empty strip. The editor's TabStrip1 then has to be that subclass. The pixel-comparison helpers probably belong in the shared accessibility support header, since other windows' keyboard tests will want them too; this test file will need to include it.

The new test, tabStripShowsTheFocus, should pin down the visible result, not the implementation. It opens the editor, chooses the second tab, and moves the real pointer to a bottom-left corner so no hover highlight differs between grabs. It grabs the strip with focus on Command4, then again after setFocus with Qt::OtherFocusReason, which proves the frame shows even without a key. Comparing the two images, the count of new pixels in the highlight colour must reach at least the caption rectangle's width. The caption rectangle is the current tab's rect shrunk by 2 on each side. The number of changed highlight pixels touching it must be zero.

The edge cases I want covered are a declined close leaving the window alive, with the QPointer guard and the window registry agreeing, and the box count rising by exactly one only when an edit was open.